Two fake JSON-RPC components in the test harness, the fault-injecting node (FaultNode) and the load balancer, each keep their own private copies of the same helpers. These cover hex quantity formatting and parsing, the list of state-reading methods and the position of their block parameter, building an answer object, and reading a receipt's block number. The copies have already diverged: one parses hex by hand with its own length limits, the other goes through the u256 helpers. The two fakes should share one definition so they cannot disagree about how a node answers.

Right now the fault node file defines quantity_of, number_in, kStateReads, answer_text and mined_in in its anonymous namespace. The load balancer file defines its own versions with the same names. The map and answer_text match exactly. number_in does not: the fault node uses from_quantity and to_u64 from the u256 code, while the balancer walks the hex digits itself and rejects strings shorter than 3 or longer than 18 characters. quantity_of also differs, with one using to_quantity(from_u64(n).bytes) and the other using snprintf with "0x%llx". Copies like these drift apart, and a test that sends a quantity through both fakes could see them disagree without anyone noticing.

I'll move the shared pieces into one header, testing/node_texts.hpp, include it from both files, and delete the local copies. Helpers that belong to one file stay put, such as node_error, with_params and hash_of here, and lowered, as_of and passed in the balancer. The state-method map becomes an accessor, state_reads(), instead of a namespace-scope global. That way the header can define it once without ODR trouble or static-initialisation order issues, and both find() call sites switch to it. Plain inline functions would do for the others.

The edge case is number_in. I have to pick one behaviour, and I lean toward the u256-based parser. I still need to check that from_quantity rejects malformed hex and that to_u64 returns nothing on overflow, which the balancer's 18-character cap used to handle. A test should check that both fakes return "header not found" and the null-result answers for the same block tags. It should also cover edge quantities like "0x", leading zeros and values above 64 bits, so the shared parser's behaviour is fixed in one place.